The extractor can be handed an archive whose entries' stored data overlap. Each entry's data runs over the local headers of the entries after it and into one shared block. Every CRC checks out, so extracting all entries writes a quadratic amount of output from a small file. The reader should refuse such an archive.

The hostile-container tests also require exit code 2 when the central directory is damaged but the local header is intact. A reader that recovers the one good entry from its local header is also acceptable. The tests should allow either outcome, as long as recovery extracts exactly the right file with the right content.

The hostile-container fixture's `Run` extracts an archive into the targets folder and checks that no symlinks appear and that the temp folder is empty. It also checks that the extracted files add up to no more than `maxExtractedBytes`. `OverlappingEntriesCannotMultiplyTheData` builds 300 directory entries over one deflated local entry. That covers entries that share a start, but not a staircase. In a staircase, entry i starts at its own local header, and its stored size covers every later local header plus a shared megabyte. With 200 such entries, each CRC can be computed honestly if I build from the back: the tail begins as the kernel, and each step prepends the newly written local header. A reader that only rejects identical offsets or bad CRCs writes roughly 200 megabytes for this. I want the new test to run it under an 8 MiB cap.

The reader fix is a pass after the directory loads. It collects each entry's local header offset and compressed size, sorts them, and rejects the archive when the next offset is closer than 30 bytes or the size exceeds the gap minus 30. Thirty is the fixed part of a local header. A sound archive's data must also fit around the name and extra field, so this bound never flags a real archive. I prefer this to a running cap on total output because it rejects the archive before anything is written and needs no tuning. The last entry is not compared with anything in this pass, and that needs no change here.

The refusal tests are the second issue. Several of them currently assert `Run(...) == 2`: a directory offset past the end or near 4 GiB, a directory size of 0x7FFFFFFF, a name length of 0xFFFF, and the absurd Zip64 counts. In each of these the local header and its data are intact. If the reader falls back to scanning local headers, which it probably may, extracting that one entry correctly is a legitimate outcome. The assertion should say "refused with nothing written, or exactly this file with this content", not pin one code path.

To check content, `Run` needs to remember what it extracted. I'll have it fill a member map of name to content for regular files under 4096 bytes and clear it at the start of each run. That keeps memory bounded even when a hostile case writes large files, and the byte total is still checked separately. A helper that takes the zip, the expected name and the content can then branch on exit code 2. In that branch it requires the map to be empty; otherwise it requires the map to equal exactly one pair. I'll leave the genuinely unrecoverable cases on `EXPECT_EQ(..., 2)`: a directory cut short with no end record, and a name running past the end.

Building headers by aggregate initialization repeats the same CRC and size casts, and it depends on the field order of `Header` and `ArchiveEntrySpec`. I'll add small builders instead. One fills name, method, CRC of the content, compressed size from the data and uncompressed size from the content. The other makes an entry spec from a name and content. The Zip64 case then sets `csize`, `usize` and `offset` to 0xFFFFFFFF explicitly. The path-name loop mixes string literals with an embedded-NUL `std::string`, so I'll spell it as a `std::vector<std::string>` and bind by reference to make the element type plain.

The new test should pin three things. The staircase either gets refused or extracts within the 8 MiB cap. The existing overlap test keeps passing. Every recovered case yields exactly the one intact file. `std::map` has to be included for the new member.